The update is gaining a way to wait and retry when another program holds a file it must replace. The Windows layer it builds against offers no call for pausing the calling thread, so that waiting code cannot build or run here. It needs one that waits the requested time.

This layer keeps windows in memory and lets an installed WindowObserver stand in for the user and the screen. Alongside the header's new retry and cancel message box values, what it still lacks is a Sleep(DWORD) that really pauses. I declare it in the header as waiting that long with the thread otherwise idle. I implement it with nanosleep, splitting the milliseconds into whole seconds and a nanosecond remainder, so tv_nsec stays below a second for any DWORD. A signal can cut nanosleep short. I loop on EINTR and pass the same timespec as the remainder, so the total wait is kept rather than restarted. Any other error ends the wait.

I prefer nanosleep to usleep, whose argument range is limited. I also avoid pulling in threading headers for one call. Sleep does not go through the observer, since it models time passing rather than user input.

A test should pin down that Sleep(0) returns at once, and that a wait of more than a second, which uses both fields, lasts at least the time asked for.